The main window currently builds every secondary window at start-up: the message center, the subscription settings, the message guidance and the settings window. That slows start-up and leaves hidden windows around that may never be used. Each one should be made only on its first use. The tests that open these windows then have to keep working.

The main frame is moving to creating its popups lazily. After that, GetSubscribeSetWnd() probably returns null until something asks for the window. In this fixture's setup I click "subscribesetbtn" and then read frame->GetSubscribeSetWnd() once, straight away, before waiting. If the window is made in response to the click, possibly after a message is pumped, that read can return null. The later GetHWND() call would then crash instead of simply failing the wait.

The fix is to fetch the pointer inside the WaitFor lambda and test it for null before checking visibility. The loop then covers both the window being created and the window being shown, and wnd ends up holding the final pointer for the qWaitForWindowExposed check that follows. Fetching once after a fixed pump would race. Asserting non-null right after the click would wrongly tie the test to the creation happening synchronously. The message-center and settings tests need the same treatment, and elsewhere tests now check that these windows do not exist before their first use.